Extraction already refuses an update archive with too many entries, but only after libzip has opened it, and by then libzip has read the whole central directory into memory. An archive can also understate its entry count, for example a 16-bit count that has wrapped. So a small download can still make the updater use far more memory than any real release needs. Archives whose end records claim too many entries or an oversized central directory should be rejected before libzip reads them. Ordinary release archives, ZIP64 ones included, must still extract as they do today.

Today extract_archive enforces `max_entries` only after libzip has opened the archive. The existing test EntryCountIsCappedBeforeAnythingIsWritten checks that nothing lands on disk, but that is the only guarantee. libzip reads every entry the directory holds, whatever the end record counts. So the memory it spends is bounded by the directory's real size, not by the count we check afterwards. A 16-bit count taken modulo 65536 makes 200,000 entries look like a few thousand, and that archive passes the later check.

My plan is to look at the archive's last bytes myself and judge what its end records claim before libzip runs. The tail is the longest comment, one end record, and a ZIP64 locator and record before it: 65535 + 22 + 20 + 56 bytes. I will read the file through to the end with the existing chunked reader, keeping only a little more than that. A pure function, directory_claim(tail, tail_offset), returns the largest entry count and directory size any end record claims. It returns none when there is no record, or when a locator leads to no ZIP64 record inside the tail. extract_archive then refuses when entries exceed `max_entries` or bytes exceed `max_entries * kMaxDirectoryBytesPerEntry`. I set that per-entry room at 46 fixed bytes plus 256 for the name, extra fields and comment, which is far more than a release uses.

I considered trusting only the last end record, or only the one libzip picks. I am rejecting that because the choice differs between libzip versions. Also, a modest record hidden in the comment of a large one must not mask it. So every signature match counts, and the claim is the maximum across them. Where a locator precedes a record, libzip follows it whatever the narrow fields say. In that case I take the larger of the 16-bit count and the ZIP64 count, and the same for the size. The 0xFFFF and 0xFFFFFFFF values are dropped from that comparison because they mean "see ZIP64". When no locator is present, those values are taken literally.

The edge cases need care. A signature may appear too close to the end to hold 22 bytes. The locator's target may lie before tail_offset, overlap the locator itself, or point at bytes that are not a ZIP64 record. All of these give none rather than a guess. The arithmetic must not underflow when the locator sits near the start of the tail. A comment may contain stray "PK\x05" bytes. Since this code parses arbitrary bytes, the fuzzer should call directory_claim on its input at offsets 0 and 1000, so locators point before, into and past the tail.

The header needs the new constant, the struct with defaulted equality, and the declaration. The extract_archive comment should say the end-record check happens before libzip reads the archive.

The unit tests should pin down directory_claim on hand-built records. That covers a plain record, one with a comment, a nested one, sentinels without ZIP64, ZIP64 at and beyond tail offsets, a ZIP64 count beside a 16-bit count that still matters, a bad locator, a truncated record, and empty input. An extraction test will write empty stored entries byte by byte, so the end record can lie in ways libzip would never write. It checks three entries at the cap, with and without ZIP64. It also checks a single entry whose comment makes the directory exactly 302 bytes (extracts) and one byte more (refused). Finally, 200,000 entries, counted modulo 65536 or in ZIP64, must be refused with only update.zip left in the output directory.